The image decoders take a stream's read count on trust. A broken stream that reports more bytes than it was asked for makes them count data that was never delivered and step past their read buffers. Decoding should be held to what was actually asked for, and the test stream helper should be able to act out such a stream so this stays covered.

`TrickleStream` hands out at most `chunk` bytes per read. Before every `stallEvery`-th read it answers -2. Otherwise it returns exactly the count it copied, so no test can act out a stream whose claimed count exceeds what it stored. I'll add a trailing `overclaim` argument, defaulting to 0 so existing callers behave as before, and keep it in a member. When a read copies bytes, it returns that count plus `overclaim`. When nothing is copied, it still returns 0. Inflating the zero case would turn end of stream into an endless stream of phantom data and hide the real end, which is not the fault I want to model.

On the decoder side, `readPrefix` and the JPEG `fillCb` (both its skip loop and its fill loop) need to clamp each count to the room requested. The PNG test should show that an overclaiming stream fails to decode and yields no image. The JPEG test should feed several chunk sizes, from 1 to larger than the buffer, with a large overclaim. The point there is that nothing is written past the buffer, which a sanitizer build would probably catch.